Each window in the def file editor repeats the same setup work in its own way: choosing the bold Times New Roman program font, building the picture-and-caption tool buttons, centring itself on the desktop, and turning an exception from a button command into an error box. The copies have drifted apart. Each window centres itself with a different calculation, and the main window's commands only report out-of-memory and standard exceptions. I want every window to share one font, one centring rule and one error report, so that the windows look and behave alike and a fix only has to be made in one place.

In this file the main window has its own TimesBold helper. It uses that helper at 13 pixels for the window font and at 12 for the status bar. To centre the window, the constructor takes QGuiApplication::primaryScreen() and offsets the centre of its available geometry by half of StartWidth and StartHeight. ConnectCommand wraps each command in a lambda that catches std::bad_alloc and std::exception and calls DarvelApplication::ShowError. Any other exception leaves the slot and probably ends up in the application's notify(). The import and search dialogs repeat the same font code and the same button construction, and the import dialog also repeats the same try/catch. These two dialogs and TForm3 each also centre differently: moveCenter on the frame, a manually computed frame offset, or plain width and height, on whichever screen each one chooses.

I will move the shared pieces into one small helper unit. It will have a program font taking a pixel size, a captioned tool button maker and a centre-on-screen function. Each window then calls these helpers. The error mapping already lives in notify(), so I will take it out into a static DarvelApplication function that rethrows the current exception and sorts it into "Out of memory", the what() text, or "Unknown error". notify() and every button lambda then use a single catch (...) that calls this function. It only makes sense inside a catch block, and its header comment will say so. I prefer this to copying the three-way catch into every window, because copying is the drift I am trying to remove.

The main window calls centring in its constructor, after resize() but before it is shown. Its frame probably is not known yet, so the shared centring has to give a sensible result from the client size. The search dialog and TForm3 centre themselves in showEvent, where the frame is available. With the helper, the main window now uses its own screen instead of always the primary one. The search dialog's comment about the frame still applies and stays. Once the old code is gone, the <new>, QScreen and QGuiApplication includes are no longer needed.

Tests should pin down the error text for each kind of exception, and check that notify() still returns false after it catches one. They should also check that a window placed on a known screen ends up centred in that screen's available geometry, and that the font comes out bold at the requested pixel size.